Readers that build documents through the shared document builder can be made to use far more memory than the input file's size suggests. Spaces written as counts and nested tables copied into cells let text grow faster than the file. A document made of millions of empty paragraphs becomes millions of blocks. Text that grew by appending can keep spare capacity after its paragraph is finished. Oversized text should make the reader fail with a clear message, and runs of empty paragraphs should cost little to hold.

Today `push_text_run` appends every non-empty piece of text to the current runs, merging it into the last run when the bold and italic flags match. Nothing counts how much text has accumulated in total. `finish_paragraph` turns every call that has runs, or that follows an existing block, into its own `DocBlock`, so empty paragraphs each cost a full block. Runs built by repeated `append` can keep roughly double their size in capacity.

I'll keep a running total `text_` in the builder and compare each push against `kMaxDocumentText`. I write the comparison as `text.size() > kMax - min(text_, kMax)` so the sum cannot wrap. Once the limit is crossed, I set the total just past the limit, drop the text, and expose `text_overflowed()`. The builder keeps no error state of its own, so each reader checks that flag and fails with `document_text_message()`. The docx reader, and its header and footer path, need that check, and probably the other readers need it too. For empty paragraphs, I add a `repeat` count to `DocBlock` rather than dedupe in writers. A run of empty plain paragraphs increments the last block's count, up to `UINT32_MAX`. An empty list item is not a paragraph, so it must not fold.

Writers must honour `repeat`. The PDF layout loops over it. Header and footer margins unfold it, capped at 4096 blocks. On finishing a paragraph, I shrink runs whose capacity exceeds twice their size plus 64. A test should check that a thousand empty paragraphs fold into one block with `repeat` 1000, while neighbouring non-paragraph blocks stay separate.